A Send pressed straight after the support dialog shows a failure is sometimes ignored. The request client still counts as busy until its worker thread has fully exited. So when the outcome callback runs on the message thread, or the user clicks again at once, a new send can be refused because the worker is still returning. What I want is that once an outcome has been handed to the caller, the client accepts a new request immediately, even from inside that callback. The dialog and its test helper should use the same notion of busy, and the tests should pin this down.

Right now SupportRequestClient exposes juce::Thread::isThreadRunning as its busy check. send() refuses when isThreadRunning() is true, and SupportDialog::sendRequest returns early on the same condition. The worker ends in complete(), which swaps the callback out under the lock and posts it with MessageManager::callAsync. After that, run() still has to unwind and the thread still has to exit. The posted callback can therefore run on the message thread while isThreadRunning() is still true. A send made from inside that callback is then refused, and so is one made by a quick click right after the failure appears.

My fix is to separate "busy" from "thread alive". I'll add an atomic flag, handedOver, which starts true. send() clears it when it accepts a request. The worker sets it in complete() after swapping the callback out and before posting it. It also sets it on the two cancellation exits in run(), where the callback is nulled. A new isBusy() returns isThreadRunning() && !handedOver. It replaces the using-declaration in the header, with a doc comment saying busy lasts until the outcome is handed over or the request stops. I considered waiting on the thread or polling inside the callback, but that would block the message thread for an unknown time. The flag is cheaper and says exactly what callers care about.

Once send() accepts while the old worker is still alive, it cannot call startThread() on a running thread. So it first does waitForThreadToExit(-1). A worker that has set handedOver has nothing left to do but return, so the wait is short. Only then does send() clear handedOver and fill pending and callback. If startThread() fails, handedOver goes back to true along with clearing pending and callback, so the client doesn't get stuck reporting busy. The order in complete() matters: the flag must be set before callAsync, or the callback could still see the client as busy.

SupportDialog::sendRequest and the test accessor that reports dialog busyness both switch from isThreadRunning() to isBusy(). Other callers of isThreadRunning on the client probably exist, and I still need to check them.

In the client tests, each wait for "thread stopped" becomes a wait on !isBusy(), including after cancel(). The important addition goes in the second-send test. Over ten rounds, it sends a request whose callback immediately calls send() again. It asserts that the nested send was accepted and that its own outcome arrives. The ten rounds make it likely to hit the window where the worker is still returning. The existing checks stay: no callback means refused and not busy, and a second send while truly busy is refused and leaves the first intact.